Every layer that moves device arrivals and removals has its own record for them. The Win32 tool backend has one, hidraw has another, and the CLI uses a pair. Every boundary needs a copying step and a name conversion. The backend should hand on the shared device-change type unchanged, so the simulator and the dialog stop translating between shapes.

The backend interface currently declares its own DeviceEvent, which is an event type plus a wide interface name. TakeDueDeviceEvents returns a vector of these. Because of that, the simulator backend loops over m_writer.TakeDueEvents() and rebuilds each entry, moving broadcast.name into interfaceName. The hidraw code has a near twin, HidrawDeviceChange, and the CLI's source takes its events from the simulator bus. A shared DeviceChange, holding eventType and a broadcast with a name, is meant to replace all of these. So I'm removing the local struct and making the interface return std::vector<DeviceChange>, with the common header included.

The default implementation still returns an empty vector, and DeviceEventIntervalMs stays at 0, so system-delivered backends don't change. After this, the simulator override can just forward the writer's result. The dialog's OnTimer has to read event.broadcast.name in place of interfaceName. A test should check that the simulated arrival and removal names and types reach WM_DEVICECHANGE unchanged and in order.